When a plant reading over OPC UA gives no number (NaN or an infinity), the variable does not receive it as no number. The reading should reach a run-state attribute such as the process value as NaN, so the link fails and the verification can switch the variable off once its time budget runs out. Other keys should keep their value.

Right now TVar::readNumber uses StoredTextToFloat only while loading_ is set, and TextToFloat otherwise. So writing "Nan" through SetAttrByTable outside loading goes through the plain conversion, which probably refuses it or does not give NaN. The link code then has no clean way to hand the variable a "no number" reading. KeepsNonFinite already says which keys, the run-state keys, may hold NaN and infinities. My plan is a SetNoNumberByTable(name) member. It returns false for any key KeepsNonFinite rejects and leaves that value alone. For a run-state key it sets a noNumber_ flag, writes "Nan" through the table, and clears the flag again. I make readNumber honour that flag the same way it honours loading_. The flag also has to be cleared on an exception, so I catch, reset and rethrow. I use this instead of making the conversion accept NaN everywhere, because settings must still treat "Nan" as no number.

The link side also has to change so that it calls this when a value is non-finite. The test should set a DV's read node to NaN, +inf and -inf in turn. For each one it should expect procvalue to be NaN, the link failed with value "-", and status 38 twice, then 39 with the variable inactive. The log should say "не число" only once. A finite value read afterwards should be taken again.